The list window base is hard to extend for forms with a photo and richer edit panels. Each such form rebuilds its own layout around the grid and edit panel. A missing required field aborts save and "save and new" by throwing instead of just stopping. Pasting many rows makes the edit panel's editors follow every row. Derived forms also get no clean end-of-paste step when a paste fails. Wanted: one supported way for derived forms to pick or clear a photo, group the editors, add panels, and place side or top panels beside the grid, plus quieter, predictable save and paste behaviour.

Today `addBesideEditors` assumes item 0 of PanTmp's layout is the editors grid. It takes that item out, detaches the grid and nests it in a fresh horizontal row. That is fragile: a second call, or any change to the panel's layout order, breaks it. I want `buildEditPanel` to build a permanent `editorsRow_` holding `editorsLayout_` with stretch 1. Then adding a widget beside the editors is a plain append. `putEditorsInGroup` can lift the grid out of that row into a group box with given margins and put the group back at position 0. `addEditPanelGroup` inserts further groups after the editors row, counting them so they keep their order.

For panels beside or above the grid, I remember the grid area as `gridArea_` after adding `cxGrid1`. A small helper replaces that area in the form's layout with a QSplitter holding the panel first and the old area second. It gives the area stretch 1 and makes the splitter the new area. Because the area is updated, a second side or top panel nests around the first instead of fighting over the grid. The splitter gets an object name the caller chooses, probably so its sizes can be saved.

`CheckRequiredFields` shows the message, focuses the editor, then throws Abort. Its callers in save and save-and-new rely on that throw to skip `applyBatch`. I turn it into a bool and have both callers return on false, so `Ftemp` is never closed and no new row is appended when a field is missing. Exceptions still matter elsewhere: paste and batch writes can throw. I route the toolbar actions, the grid double-click and the find buttons through `connectGuarded` so a throw from a handler is dealt with in one place. It still needs a look to confirm exactly what that helper catches. The delete path's hand-written try/cancelBatch/rethrow becomes `qy->applyOrCancel()`, and refresh becomes `qy->refresh()`. I should check that both keep the old semantics, including returning to the bookmarked row after refresh.

The paste lock currently stops grid updates and model controls only. It moves out as `GridUpdatesOff`, since other grids can use it. Paste also gets a local guard that pauses every FieldLink in `links_`, so the editors show the current row once at the end. `afterPaste()` runs on both the success and failure path, before the rethrow, so derived forms can always tidy up. The guards then unwind: editors resume first, then the grid.

`photoButtonClicked` does nothing when the query is inactive. Index 0 opens a file dialog, returns if nothing is chosen, and loads the picture. It stores the file name and a folder worked out by `PhotoTools::storedFolderOf` relative to the project folder. Any other index asks `clearMsg` with No as default and returns unless the answer is Yes. Either way it updates the record, enters edit from Browse, writes both fields (empty on clear) and posts. Only after posting does it clear the box, so a failed post leaves the picture showing.

Tests should check these points. Save with a required field missing leaves the batch unapplied and the dialog open. `afterPaste` runs even when a pasted row throws, and the editors are not refreshed per pasted row. Two side panels nest correctly. Clearing a photo writes empty name and path and clears the box, while cancelling either dialog changes nothing.